The mail header builder does not compile on toolchains that reject lambdas capturing structured bindings, such as C++17 mode or older Clang. It needs to build there too, while producing exactly the same To, Cc and Bcc header lines as it does today.

Inside `build`, the loop over the To/Cc/Bcc pairs unpacks each pair into `name` and `list` with a structured binding. The `boundedLine` lambda then captures both by reference. Before C++20, structured bindings are not variables that a lambda can capture, so conforming C++17 compilers reject this, and older Clang rejects it even in later modes. Nothing is wrong with the logic; it just doesn't build everywhere.

I could keep the binding and add explicit init-captures such as `[name = name, list = list]`. Simply not destructuring is plainer, though. I'll bind the whole pair as `field` and use `field.first` and `field.second` both in the emptiness check and inside the lambda. A named variable like that can be captured by reference without trouble. Behaviour must stay identical: empty lists are still skipped, and the order stays To, Cc, Bcc. A test should build under C++17 and confirm that messages with various empty and non-empty recipient lists give the same header output as before.